When a user's keybindings config gives an invalid key spec for an action, for example "submit":"ctrl+nonsense", that action ends up with no key at all. It should keep its default binding instead, and the problem message should say which key it keeps.

Today an invalid string binding for submit replaces the default with nothing. The reported problem reads "submit has no key now", and the test case expects the "submit unbound" outcome. A single typo in the config can leave the user unable to submit, which is a harsh penalty. The fix should be in the loading path, probably loadKeyBindings: when a single string spec fails parseKeySpec, keep the action's default bindings and report "submit keeps enter", naming the default key rather than announcing an empty binding.

The wrong-type case is a separate path. For newline given as a number, the expected message stays "newline has no key now", so I leave that as it is. The bad array element for menu_up keeps its existing message. I'll update the table-driven test to expect the new submit message and the "defaults" outcome. The lambda's checks on ctrl+s matching Submit probably need a look so they assert that the default enter still matches and ctrl+s does not.